The class statistics window leaves a subject out of its default fields as soon as one cell holds a text mark such as "良", even when the other students have numeric marks. Such a subject should still be offered, while columns holding no marks stay out.

Today CollectFieldMarks reports, beside `marks` and `absent`, only a yes/no `hasText` about a column. DefaultStatisticsFields drops any column where that flag is set. In the table with 座号, 名次, 班级排名, 英语, 体育 and 语文, that leaves nothing: 语文 is excluded because of its one "良", although its other cell is 90. The real question for a default field is whether the column holds marks at all. One stray text entry should not disqualify it. I am replacing the flag with `texts`, the text entries themselves. That keeps them available, probably so a later figure or message can name them, rather than collapsing them to a bool. The default list then needs "has marks", not "has no text".

Edge cases to keep. 英语 holds only 缺考 and 免考, so it has no mark and stays out. I believe those words count toward `absent` rather than text, but I still need to check. 体育 is blank and stays out. Identifier and rank columns stay excluded as before. The test should expect exactly {"语文"} from that table. The formula-cell test should now assert that `texts` is empty.